When a recording is sent to the client directly from the file (sendfile mode), the client's bytes-sent total and the write speed lines go missing. That makes throughput logging blind in that mode. Wanted: direct transfers are counted and logged like ring writes, with level-1 lines once per ring lap.

Today sendFile passes only the client fd. The transfer goes through noteRecordingSent, which updates the reader's figures and calls measureReadRate with wrapped fixed to false. The ClientWriter never learns of the bytes, so bytesSent stays put and no [speedsample] line appears. In writeClient, logWriteSpeed works out the elapsed time itself from lastwriteTimestamp and the reading passed in, and takes todo from ringContiguous(unsent). Neither has any meaning when nothing passed through the ring. So I split logWriteSpeed so it takes elapsed and todo from its caller. The level check moves into speedLineWanted so both paths share it. The direct path gets a declaration here, noteSentDirectly, which takes the bytes, the asked count, the elapsed time and lapEnded.

One sendfile is both the read and the write, so I reuse the elapsed value measureReadRate already computed; noteRecordingSent returns it. I don't read the clock a second time. There is no ring to wrap, so a lap is counted as buffersize bytes sent, tracked in FileSender. todo becomes asked minus bytes. Tests should pin bytesSent growth, a level-1 line only on lap ends, lines on every send at higher levels, and writeClient's output unchanged.